Messages about a budget file quote values and unknown keys exactly as the file spells them. The file may come in with a pull request, so a string or key holding a line break or other control character goes unchanged into the terminal or the CI log. There it could break the message apart or start a workflow command. Quoted text from the file should reach the output escaped, so it can only ever appear as visible text.

Right now shownValue wraps a string value in quotes with its raw content. Any other value is written as compact JSON: the value is put in a one-element array, serialized, and the brackets are cut off. unknownKeys quotes each unrecognized key raw in the same way. A key or string holding a newline, an escape sequence or a bidi control therefore passes straight into the message. I want every piece of text that comes from outside to be escaped where it is quoted.

Strings and keys should go through escapeText, which is the name escape with every control escaped, line break included. For the JSON branch I'll use escapeControls. QJsonDocument probably already escapes C0 controls inside strings, but characters such as U+2066–U+2069 may come through as raw UTF-8 in an array or object value. escapeControls handles that, and it keeps a line break because the text counts as the program's own. I'm not escaping the whole finished message, since its own line breaks have to survive. Tests should check that a key with a newline, and a string with an ESC or a bidi control, come out as \xHH escapes in the message. A nested array holding such a string should be checked as well.